When a host hook refuses to show the exception dialog's window, the dialog never becomes visible. It never paints and never ends, so exception processing waits forever on a dialog no one can see. Such a dialog should instead be treated as not shown, so processing falls back to the plain message box.

Today StartFirstPaintCheck sets ChecksFirstPaint and arms timer 1 with a 1 ms interval only if the window is already visible. Otherwise it leaves arming to WM_WINDOWPOSCHANGED, which sets the timer once a position change carries SWP_SHOWWINDOW. If a hook strips that flag from every WM_WINDOWPOSCHANGING, the timer is never set. The paint check then never fires and the modal loop runs indefinitely. I can't just arm a short timer up front: the modal loop may show the window late on a loaded machine, and an early tick would judge a dialog that never had a chance to paint.

So I'll always arm the timer. It gets 1 ms when the window is already visible and a long interval, 5000 ms, when it is not. The existing WM_WINDOWPOSCHANGED path re-arms it to 1 ms once the show happens, which replaces the long wait. I'll update the header and handler comments to say the check "comes due" when the window is visible, or 5 s after the start when it never shows. The test should use a WH_CBT hook that subclasses the dialog to refuse its show. For both the classic and the detailed type it should assert that the dialog ends on its own, DialogFailed is set, and exactly one "Error occurred" message box appears.